When the viewer opens a panorama file and there is no memory for the flat picture it shows first, it says nothing. It leaves a blank window under the file's name, and the file goes into the recent-file list as if it had opened. It should instead show the program's usual out-of-memory message, naming the panorama and the picture's size in pixels and megabytes. The viewer should then stay as it was at start: no file name, nothing added to the recent files and the window at its empty size. Once memory is available again, the same file should open normally.

A panorama opened in the viewer goes through two stages. First the file is read, by the same path as viewengine::LoadImageWMapBase, which returns kReadPanorama for these files. Then the view builds its own flat picture of the panorama for the first mode. If that second step cannot get its buffer, the user ends up with a grey, empty window carrying the file's title and a recent-file entry. Nothing tells them why. The fix for the opening path belongs in the viewer's document and view code. I still need to look at where the view's picture is allocated and how a failure there can undo the document's path name and its recent-file entry.

I want a test that fails only the view's picture and leaves the file's reading alone. Refusing every allocation of the picture's size would mostly test the reader instead. So I count first. Inside a testkit::LargeBuffersRefused whose limit is set far above what a read needs (1000), I read the file directly and record how many buffers of at least width × height × 3 bytes the read itself takes. Then I open the document under a LargeBuffersRefused that lets exactly that many through and refuses the rest. This relies on the document reading the file the same way as the direct call, so the counts match. To keep the test honest, I check that refused.Seen() exceeds the reading count. If the view never asked for a large buffer, the test would otherwise pass without exercising anything.

The picture is 400 by 200 at three bytes per pixel. I build the expected message with snprintf as "There is not enough memory for the panorama ", then the path, then " (400 x 200 pixels, 0.2 MB)." using %.1f. That ties the wording to the size the program would compute, so the message code has to format its figures the same way. The prompter expects exactly one message box answered with IDOK and must have no unused expectations afterwards. That catches both silence and a second, duplicate message.

After the failed open I check everything "stands empty" implies. Both the document's and the view's worldMap are null, and viewImage is null. GetPathName is empty and the title does not mention "pano". The client size equals what it was right after Start(), so the window was not resized to the panorama. No recent-file entry equals the path. The file is a real JPEG written with cjpeg and given a panorama descriptor through vistreltest::WithDescriptor. The test therefore requires that tool and stops with a clear failure when it is absent.

Last, the same file is opened again without any refusal. The map and viewImage then exist, the picture is 400 wide and the path name is set. That proves the failure left no state behind that blocks a later open. It also shows the first attempt failed for memory alone, not because the file was bad.